Tests that type into a window through the real input method (fcitx5 with mozc) use their own free-standing key-typing helpers. Tests on a plain X display drive xdotool through the X session object. This leaves two ways of sending keys that can drift apart. Tests should type and press keys one way, through the X session they run on, in both the input-method tests and the X tests.

Right now the input-method tests call test::TypeText and test::PressKeys from TestSupport.h. Other X tests hand raw "xdotool type --delay 30" and "xdotool key --delay 30" strings to TXSession::Run. That gives two paths for the same job. The free functions also bypass TXSession, which already knows the display and has MapKeys, which hands characters keys of their own. I am giving TXSession TypeText and PressKeys members and dropping the free functions. An EnterInputMethodSession child has UnderX() true, so a TXSession built there takes the parent's display instead of starting a new Xvfb. In the reconvert test I construct a TXSession after entering the session, assert Ok() with Error() as the message, and send Henkan_Mode and Return through it. The TypeNihongo helper has to take the session as a parameter. The comments in TestSupport.h and XSession.h need updating to say which children borrow the parent's display. The existing tests pin the behaviour: the preedit has to read 日本語, and the memo has to end up with the Shift-JIS form.